The helper that runs a block of database work inside a transaction lives in the application layer. It probably decides for itself how a database failure is reported to the user. Because of that, data-layer code cannot run a unit of work without pulling in UI behaviour, and the work cannot be exercised without dialogs appearing. The transaction helper should belong with the other database code and know nothing about presentation. Each caller should choose how errors are surfaced, while the dialogs and registers keep showing users the same error messages they see today.

Right now the dialog query helpers here, SelectNumber and SelectRow, call RunUnitOfWork from app/UnitOfWork.h with only the transaction and a lambda. The lambda sets the SQL, binds each entry of the params map, opens the query, reads the first field or every field into a QVariantMap, and closes it. The outcome's Done decides whether to return std::nullopt or the value. Any failure inside the lambda is turned into a not-done outcome. Reporting the failure is probably handled inside the helper itself, and that is the reason it has to live under app/.

I want the helper to move to db/UnitOfWork.h and take the error reporter as an argument. It runs after a failure and before the outcome comes back. The UI-facing part goes into app/DatabaseErrorDialog.h as HandleDatabaseError, and every GUI caller passes it explicitly. I could leave a default argument in place, but that keeps the db header depending on the app layer, which is the coupling I'm removing. So the parameter is required, and every call site has to change: these two functions, DeleteRowsByKey, TDialogPattern's InsertPlaceholder and LoadRow, and the member register's info and export buttons. Any other caller needs a look as well. Where a caller passes TWorkEnd::KeepOpen, the handler goes before it, as in btnInfoClick.

The control flow inside each lambda stays as it is. DeleteRowsByKey still records refusals through its captured variable and returns early. LoadRow still shows message 1012 and queues a cancel when the row is gone; that is not a database error and should not reach the handler. The btnSaveClick comment about showing the error only after the wait window has gone still depends on the scope guard inside the lambda running before the handler fires. I need to confirm that the handler is invoked after the lambda has unwound.

Tests should pin down a few things. A failing lambda calls the supplied handler exactly once and yields Done false, so SelectNumber and SelectRow return std::nullopt. A successful lambda never calls the handler. KeepOpen is still honoured when a handler is passed. The db helper should also build and run with a non-UI handler and no dialog code linked in.